GLCamera has grown too large: it handles saving, loading and printing of its state file, photograph and silhouette textures, and view stepping all by itself. Split these concerns so that the pieces can be reused and tested on their own, with no change in behaviour for users.

Right now CameraStateFile holds a GLCamera reference and implements save, load and print by reaching into the camera. The camera also owns the image paths, the extensions and the texture list directly. Callers such as ViewsWindow::chooseRow step through views with NEXT_VIEW in a loop just to land on one view. Because the state file helper depends on the whole camera, it is hard to reuse. I want the camera to produce and accept a CameraState itself. That leaves this helper with one job: printing a given state. print becomes static and takes the state plus the photograph width and height, so it can show the pixel-unit K.

The helper will include formats/CameraState.h in place of forward-declaring GLCamera. The photograph data moves behind getOverlay(). GLCamera gains goToView(i), which wraps the index and shows the current view from its pose again. The NEXT_VIEW loops in ViewsWindow and ViewEvaluation need to call it. A test should check that printing a known state gives the same matrices and K as before. It should also check that goToView on the current view resets that view's pose.